The camera tour code reaches into the program-wide application state. Several of its entry points take no arguments and pull the tour, camera, settings, descriptor and frame clock from the global. One of them renders extra frames itself, and another posts a window message. Because of this, the tour cannot be exercised or tested without the whole application behind it. The tour's interface should work only on the state it is handed, and rendering and window messaging should stay with the frame loop. The first-start timings and the camera-change scheduling should live with the tour, not elsewhere.

Right now the tour header pulls in package, render and settings state, and it offers a no-argument form of several functions: BuildBuiltInStops, CreateCaptionFont, AdvanceTour, CancelTourMove, DrawFpsOverlay and DrawCaption. Each of these wrappers reads g_app. The no-argument AdvanceTour is called from UpdateCamera in the middle of the scene. It posts IDM_FIRST_START_DONE to the host window and adds to ExtraFramesDue. RenderRequestedTourFrames then zeroes the counter and calls RenderFrame in a loop. That ties the tour module to the desktop window procedure and to scene drawing, which is the coupling I want gone.

My plan is to delete the global wrappers and keep only the explicit-state versions. The drawing and font functions take a RenderParts bundle, or the graphics, settings and tour they need, plus the frame time or clock. I could have kept RenderRequestedTourFrames and handed it a render callback. Returning a count is simpler, though. The new TakeRequestedTourFrames zeroes ExtraFramesDue and returns the old value, and the frame loop runs RenderFrame that many times. Zeroing before the loop still matters: each extra frame runs the tour again and may ask for more, and those new requests must not be lost or counted twice. UpdateCamera in the orbit camera code becomes UpdateCamera(RenderParts&, const FrameInput&) and returns the TourRequest. The caller then decides whether to post the first-start message. Probably UpdateCamera keeps adding request.ExtraFrames to the tour, which is what its new comment says.

Other code currently writes tour fields directly: the reference time, the durations, and the stop index after a wallpaper change. That moves into small tour functions. KeepTourStopInRange resets TourStopIndex to 0 when it exceeds the descriptor's LastStopIndex. RestartTourTimer sets TourReferenceTime to frameClock - 1. BeginFirstStartTour sets the 8000 ms move, the 7000 ms caption, and a reference time 120000 ms back, so the first move is due at once. EndFirstStartTour restores the normal 30000 and 23000 ms timings. MakeCameraChangeDue covers the "as if the interval passed" case, with singleStep allowing one move while the tour is off. Every call site of the removed wrappers still needs a look: the window procedure, the frame loop, the settings and package handling, and the camera save path, which now uses SavedCameraAngles.

Tests can now build a CameraTour and OrbitCamera on their own. They should pin down a few things. TakeRequestedTourFrames returns the count and leaves zero. KeepTourStopInRange resets only past LastStopIndex and keeps an index equal to it. BeginFirstStartTour makes a move due immediately on the next AdvanceTour. EndFirstStartTour restores the normal durations. MakeCameraChangeDue with singleStep moves once while the tour is disabled.